Playback stalls or goes blank when decoding is slow. Today each frame is read on the same thread that renders and shows it, so one slow decode holds up the whole loop. When reading alone can't keep pace with the frame rate, every frame arrives late and gets dropped, so the screen shows nothing at all. Playback should ride over an occasional slow frame without a hitch. Where the source is truly too slow, it should still show a frame now and then instead of freezing.

At present PlaySession::open sets up a FrameReading over the reader plus a single FrameBuffer, frame_, sized from the source shape. In next, reading_->next(frame_) decodes synchronously into that one buffer before rendering. Decode time therefore adds straight onto render time on the playing thread, and a single slow frame makes everything after it late. I want decoding on its own thread, a few frames ahead (kFramesAhead = 3), through a ReadAhead that hands out buffers. next then takes a ReadItem holding the item and a buffer pointer, renders from that buffer, and keeps it in held_ until the following call. Only then does the buffer go back through recycle, because the renderer uses it while rendering. held_ can be null, for example for non-frame items, and then rendering falls back to frame_. The destructor has to stop the read-ahead thread and reset it before reading_ and the renderer are torn down.

A monitor that reads each frame twice can't use this, probably because it goes back to the reader itself. Two threads would then share one reader. In that case I keep the old in-turn path with frame_ and reading_. The header needs the ReadAhead member and held_.

Reading ahead doesn't help a source that is slower than real time on average. Then late drops every frame. So the Player counts drops in a row, and once they reach kLongestStill seconds' worth it shows the next frame and un-anchors the clock so timing restarts from there. Tests should check buffer recycling across next calls, the fallback when the monitor reads each frame twice, clean shutdown while ahead, and that long runs of late frames still show one frame per half second.